The first text laid out at each system font size and weight pauses for a few milliseconds while its fonts are found and loaded. The first screens therefore stutter as they appear. The fonts those screens use should already be loaded by the time they are drawn, using time when the app is otherwise just waiting.

At startup, TextLayout::prepare only builds the measuring context, so the font configuration is read on its own thread. Each font's first measurement still pays the cost of finding and loading its fonts, and that happens on the main thread in the middle of building a screen. I want a static entry point in the TextLayout header that takes a list of UIFont pointers. It should lay out one line per font, one font at a time, in the order given, only while the main thread has nothing else to do. Doing it on the main thread's idle work avoids any sharing of Pango state across threads. Doing one font per idle turn avoids blocking input the way a single up-front loop would. The header needs <vector>.

The list is taken by value and moved into the idle closure, so the caller's temporary is fine. The sample line has to cover Chinese, Latin and digits so that every script's font gets loaded. For the warm-up to pay off when drawing, the measuring context should use the same merged font options as a picture surface. It is probably worth a look whether setIdleWork replaces earlier idle work. A test should check that idle work stops after the last font, and that an empty list does nothing.